Today the shared folder under /var/tmp is a single directory per application bundle. Every user writes the token and status files into that one directory, and an application has no way to get a folder of its own that the host has set up or repaired. The network changes a provider makes are also not kept anywhere, so they cannot be undone when a provider ends or dies. Each user should get a per-user shared folder that the tunnel host makes on request. Providers should report the network changes they make, so the host can track them and revert them.

The protocol header holds the request names, the provider message names and the JSON keys that the host, the client and the providers share. It has requests for subscribe, stop, status, message and providerStatus, among others, and one provider→host request, networkSettings. To let the application ask the host for its folder, I add a sharedDirectory request. It carries the application identifier under a "name" key, and the reply carries the folder under a "path" key. HostClient::sharedDirectory will use exactly these. Then the client no longer builds the path itself from /var/tmp plus the bundle; the test harness keeps that as sharedRoot and gets the per-user folder separately. I put the names here and not as literals at each call site, so both ends stay in step.

On the provider side, ProviderSession::onRequest will dispatch a new networkChange request into a NetworkChangeRecord, keyed by a label plus the provider's pid, and reverts it when the session goes away. That needs the networkChange name and a "change" key for the body, and the comment becomes plural because there are now two provider→host requests. I also add "damaged" and "webAPICAFile" keys, which other parts of this work probably use. Whether they are read anywhere still needs a check. Tests should pin down that a sharedDirectory call returns the host's path, and that a recorded change is reverted after the host is killed with its tunnel and started again.